The file page finds its neighbours by guesswork. It hunts up the widget tree for a tab control to bring itself forward. It looks up the template page's refresh button by object name, and it finds the display-count signal by scanning parents for a matching signature. It also reaches status bar labels through the shared window context. If anything is renamed or moved, these links quietly stop working and nothing reports it. The main window builds all of these pieces, so it should be the one to wire them together. The file page should only say what it needs.

Right now TFilePage reaches outward in several ways. ShowPage walks parentWidget() until it finds a QTabWidget and calls setCurrentWidget on itself. AttachStrip climbs to host->window() and calls findChild for a QPushButton named "btnRefreshList", then enables it and connects it to RefreshList. It then walks host->parent() looking for an object whose metaObject has "DspNumChanged(int)" and connects it with the old SIGNAL/SLOT macros. ShowCount writes into FCtx.StatusPanels[0]. The constructor also installs FCtx.LoadDir itself. Every one of these lookups fails silently. A renamed button, a reparented strip host or a changed signal signature just leaves a dead control or a page that never comes forward.

The cause is that the file page is finding its own collaborators, while TMainFrm is the place that builds the tabs, the template page and the status bar. I want TMainFrm to wire these links, in a LinkPages step and in BuildBottomBar. The file page should only declare what it needs and what it emits. I could keep the lookups and add asserts, but that still ties the page to names and tree shape. Typed connects made by the owner fail at compile time instead.

In this file, ShowPage and the QTabWidget include go away. AddFiles and TakeDroppedFiles emit PageWanted instead, still before FocusFileRow and LoadDir, so the tab is switched before the row is focused. AttachStrip goes back to just placing the strip in the host. A new AttachStatusPanels keeps the count label in a member and passes all three labels to the strip. ShowCount writes to that member only when it is non-null. If the panels are attached after a count is made, the text is still stored in FStrip->CountText. The strip's SelectionChanged shows it later. OnDspNumChanged moves to the public slots so the main window can connect it with a pointer-to-member. The FCtx.LoadDir assignment moves out as well, since TMainFrm now sets it to call FilePage->LoadDir().

Other code changes too. TMainFrm connects btnRefreshList, DspNumChanged and PageWanted, and it attaches the status panels after building them. The strip stops using FCtx.StatusPanels and emits PicturesCleared instead of searching for the three picture labels. The preview presenter takes its box, pictures and overlay directly. Once nothing reads FCtx.StatusPanels, it probably needs removing from the context. The header needs the PageWanted signal and the new method declared. Ordering matters here. BuildBottomBar calls FilePage->AttachStatusPanels, so it has to run after FilePage exists, and that needs checking.

A test should build the main window and check several behaviours. Adding files switches the tab to the file page. The refresh button is enabled and triggers RefreshList. Changing the display count reaches OnDspNumChanged. After a count, the first status panel shows the text and the tooltip. It should also check that a page with no panels attached does not crash in ShowCount.